Two kill-recovery tests for play sessions each carry an identical block that runs the helper child program, which plays the version and kills itself right after a given step, and then asserts that the run succeeded and ended by SIGKILL. The copies can drift apart: a fix to the arguments or the failure messages has to be made twice. I want this "play in a child that dies at step X" action written once and shared by both tests, with the checks and diagnostics kept exactly as they are.

Right now both EveryStepHealsAtTheNextStart and FoldersMadeForASessionGoAtTheNextStart build a utils::Command by hand. They point it at KV_PLAY_CHILD and pass three arguments: the world root path, the step as an integer, and exeName(). They call utils::Run, assert that it returned a value, printing the error text if not, and assert the child's signal was SIGKILL, printing its stdout and stderr. The six lines are duplicated word for word. I'll move them into a file-local function in the anonymous namespace that takes the PlayWorld and the PlayStep, with a short comment saying what the child does.

The catch is that gtest's ASSERT_* macros only return from the function they sit in. Once they live in a void helper, a failed assertion ends the helper but the test would keep going, and then it would start the next App against a world that was never set up. Two things handle this. The helper returns void, which fatal assertions require. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside stops the test just as the inline code did. I prefer that to returning a bool or the Run result and re-asserting at the call site, because the diagnostics stay in one place.

Behaviour should not change. The arguments, the expected signal and the messages all stay the same, and both tests still loop over their steps as before. Any later per-step checks, like the saves parent directory existing for kSaveFoldersMade, stay in the caller. There is nothing new to test. The existing tests cover it, and if the child failed to die they should still stop at that point.